The page tests repeat the same steps in several suites to reach the recovery-mode page: create the first dialog, name a damaged .docx file, and press Next. Some suites also leave files in the work folder first. These copies drift apart and make the fixtures noisy. Every suite should reach that page the same way, through one shared step in the base test fixture.

Today RecoveryModePageTest and PageRulesTest each open the recovery-mode page inside their own SetUp. Each creates m_first from IDD_PARLOWEN_DIALOG, writes "PK" to damaged.docx under m_outside, puts that path in m_editFilePath, clicks IDC_BTN_NEXT and asserts that m_pRecoveryModeDlg is non-null. The only difference is that the recovery-mode suite calls MakeWorkFolderContent before Next. I'll move this sequence into the PageTest base as a protected helper. It takes the CParlowenDlg by reference and a leftOvers flag that defaults to false. This header then needs CParlowenDlg.h and UiResourceIds.h.

The helper returns void so that it can use ASSERT_*. An assertion inside it only returns from the helper, though, not from SetUp. A caller that does more work afterwards, like PageRulesTest, which goes on clicking through to the preview page, should wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps it from dereferencing a null page. The recovery-mode suite calls the helper last in SetUp, so a bare call is enough there. The leftOvers ordering matters: the work folder has to be filled before Next, as an earlier job would leave it. The existing suites then pin down that both paths still reach the page.